When I press Control+Z while a paste into the grid is still waiting for the clipboard's answer, it undoes my previous edit instead of the paste, and the paste still lands later. Undo should take back the waiting grid paste and leave older history and redo alone.

Today a grid paste whose clipboard read has not answered yet sits in the pending pastes as a waiting target, or as the read under way. An undo key pressed meanwhile is not consumed by the application, so the window's history undoes the step before it and breaks the redo chain. Later the answer arrives and the paste lands anyway. I want a header-level withdraw_grid_paste(app, doc, now) that the undo handling can call first. It drops the latest waiting GridTarget. If instead the read under way is a grid paste, it cancels that read and starts the next waiting paste. It returns false when no grid paste waits, so undo falls through to history as before.

Separately, GridTarget gains a `since` field: the position of the late-paste log at the press, so a late landing can skip cells the user changed since. I leave cancel_pastes as it is, since that one drops everything. The tests should cover the shell loop: undo while a grid paste waits leaves older cells and redo intact, and the holder's answer no longer lands.